The emulator only accepts Master System (.sms) and Game Gear (.gg) cartridges, so SG-1000 games (.sg and .sc files) are refused, both in the standalone front end and in the libretro core. I want them to open and run as SG-1000 games, whatever console the user has set. They have their own size limits, no bank-switching mapper, and in some cases RAM on the cartridge. That RAM has no battery, so it should travel with save states and rewind, not go into a save file. Error messages should also list the new extensions.

Today `has_rom_extension` compares the file name's extension against ".sms" and ".gg" only. `SMS_ChooseConsole` takes the console from `settings.console`, or, when that is set to follow the cartridge, from `gg_cartridge`. `SMS_InitMachine` always maps the fixed ROM area and the system RAM at 0xC000–0xFFFF, and then writes the four mapper registers. So an SG-1000 image is turned away at the extension check. If it got past that check, it would be run as a Master System or, for a name ending in g, a Game Gear game, with a mapper it does not have.

The console has to come from the cartridge, ahead of the user setting. An SG-1000 game cannot run on the other machines, and the enum's new value is meant never to be chosen by hand. So `SMS_ChooseConsole` checks `machine.sg_cartridge` first, before the settings. That flag gets set in `SMS_InstallROM` from the path, the same way the Game Gear choice already comes from the name. I also move the console choice ahead of the memory mapping in `SMS_InitMachine`, because the layout now depends on it. For an SG-1000, `SG_MapMemory` sets up the layout, and the initial mapper writes are skipped. I considered gating every caller of `SMS_MapperWrite`, but it is simpler to make the function itself hand writes to the SG module's top-page handler when the console is SG-1000. The top addresses are probably plain RAM there, not registers, so those writes still need to land somewhere.

The size check needs its own rules. `SMS_ReadROM` chooses `SG_ROMSizeError` or `SMS_ROMSizeError` from the path. `SMS_CheckROMImage` only sees bytes, so it gets an `sg` flag, defaulting to false so existing callers keep their current behaviour. The page-header stripping there is untouched. When the ROM is installed, an SG cartridge is padded out to `SG_ROM_MAX` with 0xFF, so reads past the real image return open-bus values. `rom_pages` is then computed from the padded size. Whether a cartridge has RAM is decided by `SG_HasCartRAM` from the unpadded size, so it must be read before the resize.

That RAM has no battery. I still set `cart_ram_used` true at init for such cartridges, so save states and rewind capture its banks. `SMS_FreeMachine` must then skip `write_cart_ram_file` for the SG-1000; otherwise a save file would appear that the hardware never had. The VDP gets `is_tms9918` and loses `has_taller_modes` on this console, and `SMS_ConsoleName` gains "SG-1000".

Other places need to follow. `MachineState` needs the two new flags, and the console enum needs its new value. The libretro core has to list "sg" and "sc" as valid extensions, and pass the SG flag when it checks in-memory data. The save-state code needs to say which console a state belongs to. It reuses the cartridge-RAM byte as bit flags, with a second bit marking an SG-1000 state, so that older readers reject it instead of loading it as a Master System state. The refusal message for a dropped file now reads "is not a .sms, .gg, .sg or .sc file".

Tests should boot a "game.sg" image and check several things. RAM writes should show through the mirrors, and cartridge RAM should be readable. A write to 0xFFFF should act as RAM, not as a mapper write. A saved state should name the SG-1000 at its console byte and carry the cartridge-RAM flag bits, and it should restore memory when loaded back. An SG state should be refused on a Master System as belonging to another console. A state with no console named should still load anywhere. Finally, the settings should be put back afterwards.